Walking a completed CUPTI activity buffer costs too much per record in the common setup, where only the built-in handlers are registered. Every kernel and runtime/driver API record goes through the general routine that offers a record to each handler reading its kind, even when the built-in kernel-launch handler is the only reader. On heavy kernel workloads this overhead adds up. I want that common case to run faster with the same rows as output. Any extra handler that reads kernel or API records must still be offered them exactly as it is today.

Today `BufferCompleted` takes each record, runs the ended-session and late-record checks, calls `NoteNewest` when the record joins, looks up a clock base with `baseFor`, and then calls `OfferRecord(*view, record, hostNs, cuptiTs)`. That routes the record through the view's `activityReaders` mask for its kind. Runtime and driver records that nobody consumes are then dropped, since they only tag their call's own records. With the built-ins alone, the handler behind every kernel and API record is the `KernelLaunchHandler`, so the generic offering is pure overhead. An API record also pays for a clock-base lookup it never uses.

I want to decide once, when the view is built in `RegisterHandler`, whether the kernel-launch handler is the sole reader of all four kinds: KERNEL, CONCURRENT_KERNEL, RUNTIME and DRIVER. If it is, I store it in the `HandlerView`. The buffer walk reads it once per buffer from the view it already loads with acquire ordering. For an API record it then calls `apiRecordCame(facts.callId)` and returns before the newest-correlation bookkeeping and the clock lookup. For a kernel record it calls `kernelRecordCame` with the clock base and returns. Doing the check per view rather than per record keeps the walk branch-cheap, and because views are replaced on registration, a handler registered later simply yields a view without the shortcut.

Making the check exact matters more than making it clever. The view must have no more than `kMaskedHandlers` handlers, so the masks are meaningful. Each of the four kinds must be below `kRoutedKinds`, and all four must share one reader mask with exactly one bit set. The handler at that bit must be a `KernelLaunchHandler` by exact `typeid`, not merely something castable to it. A subclass could override what it reads or does, and then calling the base methods directly would bypass it. A handler that reads only one of these kinds breaks the equal-mask condition, which is the point. Once that handler is there, the old offering path has to serve everyone again.

Some things still need a look. The direct API path now skips `NoteNewest` for API records that join, so I need to confirm nothing downstream depends on an API record advancing `newestRecordCorr_`. The direct kernel path discards what `kernelRecordCame` returns and returns either way. I have to check that whatever follows `OfferRecord` in the old path does nothing for a kernel record this handler declines, or the outputs will differ. The header needs a forward declaration of `KernelLaunchHandler` and the new static helper, and this file needs `<typeinfo>`.

While I am on this hot path, two other per-record costs are worth trimming. `baseFor` can answer the common case inline, with one pair or a time past the newest confirmation, and fall back to a search otherwise. The occupancy memo can share a thread-local with the name memos, since a record reads both and each thread-local costs its own look-up. When that block is missing, occupancy should just be computed into a scratch memo. `LaunchShape` equality can compare bytes, guarded by a static assert that the type has no padding.

The test should register one extra handler after the built-ins, reading either RUNTIME or KERNEL, then deliver an API record and a kernel record whose launch entry was begun. A RUNTIME reader must be offered the API record. A KERNEL reader must be offered nothing, because the kernel handler consumed the kernel record. In both cases the ring must hold exactly one row, with the kernel's correlation id and the `api_start_ns` from its entry, so the join still happens.